Hex-digit decoding is written out three times: once in integer parsing and once in each of two RTF source files, as identical anonymous-namespace helpers. The copies can drift apart. One shared helper next to the string utilities should serve all three callers, and parsing behaviour must stay the same.

Today TryStrToInt decodes each digit inline. It accepts '0'–'9' always and a–f or A–F only when base is 16, and returns false otherwise. The tokenizer and the picture reader each keep their own private HexValue that maps a hex character to 0–15, or to -1. I'll put one inline function in the strings header, beside PosText and IntToStr, with the HexValue semantics: value or -1, either case. Both RTF files then include that header and drop their local copies. Their loops stay unchanged apart from the name.

For TryStrToInt I'll call the shared function and reject when the result is negative or at least base. For base 10 that rejects letters exactly as the old base-16-only branches did. The overflow check is unchanged. A test should pin down that decimal input with a letter such as "1a" still fails, that "0xFf" and "$ff" still parse, and that RTF \'hh escapes and picture hex data decode as before.